Recording live levels into a cue wipes every level above the open show's channel count. When a show set up with fewer channels is used to record into a cue that holds levels for higher channels, those levels come out as zero. Recording should change only the channels the current show has and keep the rest of the cue as it was.

Right now recordLiveLevels builds a fresh QByteArray of kCueLevelCount zero bytes. It then fills in only channels 1 through S.MaxChannels from the level edits. recordInto reads the cue record, takes that array and writes it back as record.levels. So every byte past S.MaxChannels becomes zero, even though the record it just read had real values there. The fix is to seed the array from what the cue already holds. I'll pass record.levels into recordLiveLevels and start from its first kCueLevelCount bytes. If the stored array is shorter, for example a short or fresh record, I pad it with zeros up to kCueLevelCount so the size stays the same as before. The loop over 1..S.MaxChannels is left alone, and that includes the patch-table check that skips unpatched channels.

I still need to look at anything else that calls recordLiveLevels, since its signature changes. A caller that really wants a clean array can pass an empty one and gets the old all-zero behaviour. A test should record with a small S.MaxChannels into a cue that has nonzero bytes above it, then check that those bytes survive and the lower channels take the live values. A second test should cover a stored levels array shorter than kCueLevelCount and check the result is zero-padded to full size.